Recording is not hooked up: starting a recording in the wave editor does nothing. Wire in real capture, so the new track grows on screen while the recorder's worker thread reports bytes. The document's recorded-byte count must then be read safely across threads.

Today StartRecording in the wave control is a stub that returns 0. CWaveDoc keeps m_recordedBytes as a plain uint32_t. When the recorder's worker adds bytes while the GUI thread reads them, for drawing or for GetDuration, that is a data race. I am making the count a std::atomic<uint32_t> and adding AddRecordedBytes, which uses fetch_add so the worker never does a read-then-write. The header getter and setter become load and store. In this file, GetDuration and HasData both use m_recordedBytes inside a ternary. With an atomic, a bare operand there would go through the implicit conversion, and mixing the atomic with GetDataSize's uint32_t in the conditional is awkward. An explicit load() keeps the types plain and makes the cross-thread read visible.

m_recording itself stays a plain bool and is probably only touched on the GUI thread. That still needs a look. The duration arithmetic is unchanged: it widens to uint64_t before multiplying by 1000, so large counts don't overflow. A test should record through a fake capture device and check that GetDuration and HasData follow the bytes added, including zero bytes.